Callers can tell a few failures apart: a full disk and a damaged catalog. Everything else looks the same to them, including a busy lock, a missing file and an over-limit size. Code that needs to react to those has nothing to check but the message text, and that is fragile. Every failure that a caller has to act on should carry a distinct code, and no decision should depend on comparing messages.

Right now Status carries a FailureKind with three values: other, diskFull and damagedCatalog. In this file, catalogFailure and damagedCatalog set it. A damaged catalog, whether from the guarded connection's recorded damage or from an isDamage code, gets damagedCatalog. SQLITE_FULL gets diskFull. Everything else is left as other. Nothing distinguishes a missing file, a busy writer lock or a size over the limit, so a caller that wants to act on those can only match strings like kLockBusy. I am widening the enum rather than adding a second, parallel field. Since it stops being only about the catalog, I am renaming it to ErrorCode, with other, busy, notFound, noSpace, tooLarge and damaged, and renaming kind() to code(). Result also gets a code() so callers don't have to unwrap it first.

In this file the change is mechanical: the damaged paths return ErrorCode::damaged and SQLITE_FULL returns ErrorCode::noSpace. The message text stays exactly as it is, because it still has to say the same thing to the user. Elsewhere, errorStatus should map ENOENT to notFound and ENOSPC to noSpace, and FileLock::acquire should return busy on timeout. Comments that mention FailureKind and the existing full-disk test need updating. The test has to keep checking both noSpace and the "No space left on device (on the device holding …)" text for every write.